The SH-2 interpreter's per-instruction step costs more than it should. Every instruction fetch goes through the bus. Dispatch reads an 8-byte decode entry and can then switch twice, once on the operation number and once on the kind. The cycle counter is updated in memory on every instruction. A delayed branch's slot runs through a call the compiler may keep out of line. The step should be faster while behaving exactly as now: the same cycles per instruction and branch, the same delay-slot and exception behaviour, the same returned addresses, and the same counter values seen by devices during accesses.

Today sh2_step_in_place fetches with bus_read16 and indexes decode_table. If the entry has an op, it calls sh2_execute_in_place, which stores pc for a PC-relative kind and switches on op, then adds one cycle. Otherwise it switches on kind for BT, BF, TRAPA, SLEEP and ILLEGAL. For delayed branches it fetches the slot with bus_read16 again, switches on kind a second time to form the target and add cycles, and runs the slot through sh2_execute. If that returns 0, the slot is illegal and goes to sh2_illegal at pc + 2. Each step pays for an 8-byte entry, one to three switches, an s->cycles write per adjustment, a bus call per fetch, and a possibly out-of-line call for the slot.

I want one switch over a 4-byte dispatch_entry. Its index is the op number 1–128 for kinds 0–2 and DISPATCH_CONTROL + kind for control flow. decode_gen emits this table from the same rows and now generates the operation cases straight into this switch. The delay slot jumps back to the dispatch label with `at` set to the slot's address, so it never leaves the inlined code. The generated PCREL case stores at + 2, which for a slot is pc + 4, as before. Fetches go through a read view: when pc lies in the view's page, the halfword comes straight from its bytes; otherwise the fetch calls sh2_recheck and uses the bus. sh2_step passes a view with SH2_NO_PAGE, so outside callers still fetch everything through the bus. The handlers move to sh2_read and sh2_write. I also considered keeping two switches, or a computed-goto table. A single switch whose default is unreachable, with decode_gen guaranteeing that no code has an index above the last control-flow one, gives a jump table with no range test and stays portable.

Cycles are the delicate part. I keep a register copy and write it to s->cycles before each instruction, so devices see the pre-instruction count, as they do now. The base cycle is added to the copy only. Anything that adds to s->cycles itself has to read the copy back: TRAPA, ILLEGAL and RTE take s->cycles + 1, SLEEP gets the incremented count first, and extra-cycle handlers get a generated read-back. Against the old totals, taken BT/BF cost 3, taken BT/S and BF/S cost 2 plus the slot, BRA/BSR/BRAF/BSRF/JSR/RTS cost 2 plus the slot, and JMP costs 1 plus the slot. Each total has to match exactly.

The edge cases start with slots. A slot whose index is 0 or above DECODE_OP_COUNT goes to sh2_illegal(pc + 2), with the branch's cycles already stored, and PR stays written; the test `index - 1u >= DECODE_OP_COUNT` covers both cases. Not-taken BT/S and BF/S now fetch the slot before testing T. The old code did the same, so any fetch side effect is unchanged. Index 0 and the PCREL and LOAD_SR control slots should never occur in the table; they undo the base cycle and report the instruction as unmodelled, charging nothing as before.

Outside this file, decode.h needs the dispatch_entry type, dispatch_disp and DISPATCH_CONTROL. The generator must emit dispatch_table.cpp and sh2_step_cases.inc, with the displacement as a little-endian i16 in operand bytes 1 and 2. The run loop has to supply a real view and keep the cycle copy across steps; that still needs a look.

Tests should check the cycle count of each control-flow kind, taken and not taken. They should cover extra-cycle operations, PC-relative operations inside a slot, illegal and branch slots, the counter a device observes during a load, and fetches crossing out of the view's page. They should also check that, for every code, dispatch_table agrees with decode_table, including negative displacements.